When the memory-entry edit dialog's OK step refuses an entry, it only reports whether the entry was accepted and gives the text for the error box. It does not say which field was at fault, so the caller can't tell an illegal frequency from an illegal channel. The caller needs that, for example to put focus back on the field that was refused. Other parts of the project report success and failure in one common form that carries a subject and a reason. The OK step should report in that same form, naming "Frequency" or "Channel" when it refuses. The error text stays as it is.

Today memory_edit::Ok returns a ChannelOkResult, a struct with an accepted flag and an error string. The string is set only on refusal. There are two refusals. The first is a frequency that LegalFrequency rejects after a MHz entry is scaled by 1000. The second is a channel text that isn't numeric or is outside 0 to channelCount−1, with channelCount treated as 1 when the traits report none. The struct carries only the message, so the field that failed is lost. The project already has a Result type with ok(), subject() and reason(), and other code is to use it: ReplaceFiles is to return one, and SaveDatabaseFiles too. That makes a second one-off struct here redundant.

I'll make Ok return Result. Each refusal becomes Result::Failure with subject "Frequency" or "Channel", and the reason is exactly the text that went into the error box before. Success returns a default-constructed Result. I could add a field enum to ChannelOkResult, but that would keep a parallel type alive when the shared one already carries a subject. The header then drops ChannelOkResult and includes platform/result.h. Its comment should state the subject convention. The order of the checks stays the same: frequency first, then channel. The record is still written only after both checks pass, so a refused call leaves EditRecord untouched.

Every caller that reads .accepted or .error needs updating. The tests need it, and the dialog code that shows the error box probably does too. It still needs a look, and it could now use subject() to choose the focus. The tests should compare ok() against each legal or illegal frequency case. They should check that reason() for "  32000.00" kHz still equals the full message with the trimmed text. They should check that a channel of "440" on the R8A gives subject "Channel" and a reason containing "000 to 439", and that channel "100" is refused on the R8.